The file-local pointers that track the installed test driver and windowing backend still use the g_ prefix, so they don't match the project's naming style. Rename them to descriptive names with no prefix that read consistently across both files. Behaviour must stay exactly the same.

Right now the driver file keeps a pointer, g_driver, in an anonymous namespace. InstalledDriver returns it. DriverScope saves the old value into m_previous, installs the new driver, and restores the old value in its destructor. The backend file uses the same pattern with g_backend, CurrentBackend and BackendScope. The g_ prefix is the only thing out of line with the naming style we want. I'm renaming the pointers to DriverInUse and BackendInUse because those names say what the pointer holds, and giving both the same InUse shape keeps the two files parallel.

Both variables sit in anonymous namespaces, so the rename can't reach anything outside their own files. I do need to catch every use inside each file: the constructor initialiser, the assignment, the destructor, the getter, and the null check in CurrentBackend that raises PLATFORM_ERROR. The nested-scope restore logic and that error path stay the same, so the existing scope tests should pass unchanged. I'm not adding any new test for this rename.